The loan renewal possibilities screen refuses to open unless a member is already active, failing with "Debe seleccionar un Socio". The user also cannot look at another member's renewal options from inside the screen. The screen should open without an active member, starting with the active one when there is one, and let the user pick any member there.

Right now Preparar reads the active member from SocioActivoDe and throws EFormcalcular when there is none. It then builds TRenovacionPrestamo for that member and fills a read-only txtSocio with the member's surname and name. The member is fixed for the life of the form. I'll drop the throw and embed a TframeBusquedaSocio in the frSocioLugar placeholder, giving it an object name so tests can find it. Preparar seeds the frame with the active member's code. Choosing a member goes through a SocioElegido handler hooked to OnSocioChange, which loads the member with TServicioSocios. A load failure is shown to the user, not thrown, and the renovation is rebuilt and recalculated.

The no-member case needs care. TRenovacionPrestamo needs a TieneSocio query, and CambiarAprobado must refuse without a member. Mostrar disables txtAprobado and grpCorte and blanks the first period. Focus moves to lvPlanes only when a member is loaded. The modification-of-interests header gets the same frame. Tests should check that changing the frame's code recomputes the plans, and that Preparar without a closing returns true and shows the message instead of throwing.